Removing an item always acts on whichever category is open when the removal runs. If a message box lets the user switch categories in the meantime, as during a reload, the wrong category file gets edited. Removal should act on the item's own category file.

Right now RemoveItem takes only a name. It picks up the path from GetCurrentCategory() and reads the icon hash through category_file::Read, which also works on the open category. The reload pass calls it right after an AskYesNo box, and that box runs messages. By the time the user answers, another category may be open, so the item's block would be cut from the wrong file and the wrong cached icon deleted. The fix is to have the caller pass the category file it already holds. The reload pass has categoryPath, and the command side's ItemRef carries categoryFile. Inside, I read the hash with profile::Read against that same path, so the read and the edit always hit one file.

An empty path still returns false. Every caller has to move to the new signature. The reload pass needs this, and the command system's RemoveItem probably forwards item.categoryFile, but that still needs a look. A test should show the removal logging the name together with its category file.